The login dialog answers "did the last attempt go unanswered?" without saying at which server, so a caller can read one server's silence as another's. Only the per-server answer should remain, and its documentation should say what "unanswered" means.

Today LoginDialog keeps two records of silence. One is m_unanswered, a single flag: noteAnswer sets it from the last answer, startAttempt clears it, and lastAttemptUnanswered reports it. The other is m_silentServers, keyed by endpointOf, which leftUnanswered consults. The single flag is tied to no server, so it tells nothing useful once the customer has switched endpoints. The per-server set already covers every case the flag did, and it also handles the different forms of typing a server. I am dropping the flag, its accessor and both writes rather than making the flag remember an endpoint, because that would only duplicate the set.

The header comment that defined "unanswered" sat on the removed accessor: the connection was not made, or no answer came within the time-out, or the customer gave up with "Annulla" or by closing the dialog. That wording moves onto leftUnanswered. Every caller of lastAttemptUnanswered elsewhere still needs a look and a move to leftUnanswered with the endpoint it means. A test should check that silence at one server stays reported after another server answers, and that a later answer at the same server clears it.